The test helper that launches the orivane program can only pass arguments. The child always inherits this process's environment unchanged. Now that the program really plays sound, tests need to run it headless and capture what it plays, for example by pointing SDL at its disk audio driver and an output file. Tests should be able to hand the program a few extra environment variables, overriding any of the same name, without touching the test process's own environment.

Right now RunProgram builds argv, sets up file actions that send output to two mkstemp files, and calls posix_spawn with the global environ, so the only way to steer the child's environment would be setenv in the test process. That would leak into other tests and is not per-call. I'm adding a second parameter, extra_env, a list of "NAME=value" strings. The header gives it a default of empty so existing callers compile unchanged. In the anonymous namespace I build a copy of environ: each entry is dropped if some extra entry has the same name (the text before the first '='), and the extras are appended at the end. Then I make a char* vector over those strings, null-terminated, and pass it as envp. The strings have to stay alive until posix_spawn returns, so both vectors live in RunProgram's scope.

Replacing entries rather than just appending matters. Duplicate names in envp give behaviour that depends on which copy getenv finds first. The name comparison also matters: entries without '=' compare as their whole text, which is fine. If extra_env is empty, the child gets the same variables as before. A test should pin down that SDL_AUDIODRIVER=disk with SDL_DISKAUDIOFILE set to a temp path produces that file, and that an override really replaces an inherited variable of the same name.